When a phase is won, the game only says "Fase N concluída." and the player learns nothing about how it went. A won phase should also say how long it took and how many bites were taken, dogs downed and items picked up. Each count must agree with its number, including zero ("nenhuma mordida" / "no bites"), in both Portuguese and English, and read correctly at the start of a sentence. The text tests must cover these lines and their argument use.

The text tests use `argumentos` to collect the argument names each text uses. They mark a name as plural when it carries a `|` form. The pattern only recognises `{name}` and `{name|…}`. The new summary text puts the counts at the start of a sentence, so their first letter has to be capitalised: "Nenhuma mordida" in Portuguese, "No bites" in English. The message probably marks that with a caret before the name, as in `{^contagens}`. The current pattern would not match that form. The name would then drop out of the argument set, and the checks that compare arguments across languages would probably report a mismatch or miss the argument entirely. So I make the caret optional just after the opening brace, while the name is still captured in group 1 and the plural part in group 2.

I keep the caret out of the captured name so that `{^contagens}` and `{contagens}` count as the same argument. Which form a language uses is a wording choice, not a different argument.

The new cases in `ArgumentosPluraisEMensagensAninhadas` pin down the behaviour. `resumo.mordidas` with 0 must render as "nenhuma mordida" / "no bites", not "0 mordidas". `resumo.abates` with 12 must give the plural. The full `campanha.resumo_fase` case nests `tempo.segundos` at 1 and `resumo.contagens`, which in turn nests the three counts at 0, 1 and 3. That one case checks singular and plural agreement, the zero form, three levels of substitution, and the capitalised opening "Nenhuma" / "No", all in both languages.